The header declares two functions, groupLaunchOffered and quarterfinalLaunchOffered, that answer the same question: is a game folder stored? Keep one query for "a game folder is set" that group, quarter-final, semifinal and final launches all share. That way the rule lives in one place and cannot drift apart.

Today groupLaunchOffered and quarterfinalLaunchOffered have identical bodies: each returns whether storedGamePath is non-empty. semifinalLaunchOffered and finalLaunchOffered repeat that same empty-path test before checking semifinalTeamsKnown or finalistsKnown. So one rule is written four times. Keeping two named copies only makes sense if group and quarter-final launches might someday differ, but the comment already says a quarter-final's sides are always named by the group placings. I'll merge them into a single launchOffered(storedGamePath). The semifinal and final checks will call it instead of testing isEmpty themselves, so they keep the folder rule and add only their team check.

Callers have to be updated. GroupStageScreen::open switches to launchOffered, and any quarter-final screen that calls the old function probably needs the same change. The header comment gets rewritten to describe the one function. The test should confirm that launchOffered is true for a non-empty path and false for an empty QString. The existing semifinal and final cases stay as they are, including the case with no path but both teams named.